The gateway lifecycle tests each assemble their own settings. They set DNSServers to a local port where nothing listens, built by a file-local helper. The ASecondGatewayExitsAtOnce test and the BadPortsStopWithOneClearLine loop both repeat this setup. We want them to start from the shared relay-only gateway options that other gateway tests use, so that every lifecycle test runs on the same baseline and the duplicate helper goes away.

Today the file defines DeadDns(), which returns "127.0.0.1:" plus a FreePort(). BadPortsStopWithOneClearLine builds a fresh GatewayFixture::Options whose settings hold only LocalPort and DNSServers. ASecondGatewayExitsAtOnce sets only DNSServers. So these gateways start with a minimal hand-made map instead of the baseline the fixture helpers offer. I plan to start both tests from RelayOnlyOptions(FreePort()) and then change only what each test is about. For the bad ports, that means assigning options.settings["LocalPort"] = bad on top of the baseline and keeping wait_until_listening false. Replacing the whole map would throw away the baseline. Once both callers are gone, DeadDns has no users and I delete it.

I still need to check what RelayOnlyOptions puts in settings. The bad-port case should still fail on the port and nothing else, so each of "abc", "70000", "0" and "-5" still exits with code 1 within 10s and prints one clear line. The second-gateway test must still reach listening() before the duplicate is started. The existing assertions on exit code and output already cover both, so no new checks are needed. The resolver and CRBL test files are being tidied at the same time, but nothing in this file depends on them.